ZefTreeModel::attach reports success or failure as a bool, but that result carries no useful information for callers: a missing parent or empty node is simply skipped. The return value should go so the interface stops suggesting there is an outcome to check.

Right now attach looks up the parent, which is m_root when detached.parent is empty and find(detached.parent) otherwise. It returns false if the node or the parent is missing. Otherwise it re-inserts the node, keeping any same-named file made in the meantime and treating the new one as changed on disk. Then it marks the parent changed, announces the parent with its ancestors, and returns true. Probably no caller acts on the result, so the bool is noise, and it invites someone to build branching on a distinction that does not matter. I'll make it void and keep the early exit as a plain return, so the missing-parent and null-node cases still do nothing.

The declaration in the header has to change to match. I also need to check every call site, and anything binding to the signature, to confirm none of them reads the value. A test should pin down two things. Attaching with a parent that has vanished must leave the tree unchanged and emit nothing. A normal attach must still mark the parent changed and notify it.